Reading a JSON document into the YAML tree still builds each collection the slow way. Every sequence and mapping first gathers its items on a shared stack and only moves them into its own vector when it closes, or grows a vector of its own once it gets large. For large JSON inputs this costs extra copying, and it leaves a trail of memory blocks behind. The JSON reader already checks the whole text before it builds the tree. Each collection it builds should get room for exactly its items from the start. The resulting tree must stay the same as the one the YAML reading gives.

Today read_json_document calls scan_json_document and throws the scanner away. It then finds json_start again and runs nlohmann's SAX parser into JsonTreeBuilder. The builder hands every node to OpenCollections::add with no idea of sizes. A collection's items wait on the shared block stack, and when the collection closes, close() moves them into a freshly reserved vector, unless the collection grew large enough to hold its items itself. The scanner already walks every token to count nodes and depth, so the per-collection item counts are available for almost nothing. They are simply never kept.

My plan is to keep the scanner alive inside read_json_document and have it record one count per collection, in opening order. The open stack stops being a std::string of brackets and becomes a vector of entries. Each entry holds the index of its collection's count and whether it is a mapping. count_node bumps the innermost open collection's count whenever a node is added, and a mapping's keys go through count_node too. That matches how OpenCollections counts items: a key, then its value. The builder consumes the counts in start_object and start_array in the same order, because nlohmann's SAX events fire in document order, just as the scanner opened them. It passes each count as the new items argument of add.

An alternative is to trust nlohmann's start_object/start_array size argument. But that argument is always unknown for text input, so the scan is the only source. Another option is to just reserve more generously. That would reintroduce the heap trail the header comment warns about, since the counts are exact. I store them as uint32_t because a text's items are fewer than its bytes, which halves the vector on 64-bit. next_item_count returns nullopt if the counts run out. That shouldn't happen once the scan has accepted the text, but it degrades to the old stacked path instead of reading out of bounds.

The OpenCollections side needs matching changes. add takes the optional count, reserves the slot's items, and marks the collection as holding its items so that close() returns early. close() should also skip the move when nothing was stacked. move_from should hand back blocks beyond one spare, so a large stacked collection doesn't leave its blocks standing. add and push can take YamlNode&& to avoid an extra move. The header comment should describe the two paths.

While I'm in the scanner, string scanning is the hot loop for large documents. A 256-entry constexpr table of stop bytes (quote, backslash, controls below 0x20) lets the loop skip plain runs with one lookup per byte. The result is the same as before: a control character fails, a quote ends the string, and a backslash goes to escape handling. The trailing return false becomes unreachable once the loop is infinite and the end-of-text case returns inside it.

For tests, the existing LargeAndSmallCollectionsAsBefore compares shapes across both readers, around the kStackedItems threshold and with nesting before and after it. I'll tighten it so every collection the JSON reader makes has capacity equal to size. libfyaml's reading keeps the old expectation only below the stacked threshold. Empty collections, nested ones and the mapping key/value counting are covered by those inputs.